The table types (Column, ShownCell, Cell, Quantity and the Shown* helpers) and the drawer types (Drawer, PartClass, AddHeld) are used unqualified across the RC, LED, gain and divider search headers and sources. They are now to live in their own `table` and `drawer` namespaces. Every kind's declarations and its Kind struct should name them through those namespaces, so the code builds again and it is clear at each use where a type comes from.

This RC header declares RcColumns, RcShownCells and RcFields returning vectors of Column, ShownCell and Cell. RcKind's static Columns, ShownCells and Fields forward to those functions with the same unqualified return types. Once the table types sit in a `table` namespace, those names no longer resolve here. I could bring them back with using-declarations at file scope, but a header that pulls names into its enclosing namespace leaks them into every includer. The point of the move is to make the origin visible, so I write table::Column, table::ShownCell and table::Cell explicitly. Nothing about behaviour changes; the signatures keep their parameters and RcKind keeps its shape, so whatever generic code consumes a Kind's Columns/ShownCells/Fields keeps working. That generic code probably needs the same qualification, and it still needs a look.

The same edit has to land in the matching source files and in the LED, gain and divider headers, because each Kind struct mirrors this one. The RC source also uses Quantity, ShownText, ShownKey and ShownNumber, and Drawer, PartClass and AddHeld when it merges drawers of equal capacitor values. All of those get table:: or drawer::, with a few lines rewrapped where the longer names overflow. There is no new logic to test. A clean build is the real check, and the existing output tests for RC tables in tsv, csv and json should pass unchanged, since columns and cells are the same.